Two faults in the video recorder. First, when recording fails, the user learns only that it failed. Opening, writing or closing the file gives no reason, so a missing encoder, an unsupported format, a full disk or a permission problem all look the same. The caller should be able to get FFmpeg's or the system's explanation of the last failure and show it. Second, the recorded files carry no colour information, so players guess, and many guess wrong for HD sizes. Colours shift, and white decodes slightly off white. Recordings should be tagged so they play back with correct colours.

Today every step of the encoder returns a bare bool. Create folds four different failures into one condition: no container, no encoder, an unknown pixel format, or a failed avformat_alloc_output_context2. OpenOutput chains avio_open and avformat_write_header. Send, Close and WriteFrame throw away the negative codes that FFmpeg hands back. By the time VideoFile::Open returns false, the reason is gone, and the window can only say that something went wrong. I want the encoder to keep a `failure` string. The public class then copies it into `error_`, which the header exposes through Error().

I'll turn codes into text with av_strerror, wrapped in a small ErrorText helper. For system errors it gives the system's wording, which is what a user understands for "permission denied" or "no space". A `Fail(what, code)` helper returns false, so every early return stays a one-liner. It adds the FFmpeg text only when the code is negative. Write errors need separate handling. After the muxer writes, the AVIOContext's `pb->error` often holds the real cause, while the returned code may be generic. WriteFailure therefore prefers `pb->error` when it is set and falls back to the code otherwise. In Close I record only the first failure, guarding each later step with `&& written`. That way a trailer or close error doesn't overwrite the earlier, more useful reason. Open clears `error_` at the start, and the invalid-argument path gets its own text.

An alternative is to return error codes or an enum instead of strings. Error messages here are for people, though, and the codes would only have to be turned into text at the edge anyway. One string per object is enough, since the header describes it as the last failure.

For colour, the frames are sRGB. swscale converts BGR24 to YUV with the BT.601 matrix, in limited range unless the layout is yuvj420p. The current code tags only color_range, and only for yuvj420p. I'll set BT.709 primaries, the IEC 61966-2-1 transfer and the SMPTE170M matrix, with range MPEG or JPEG to match. For RGB pixel formats, detected through av_pix_fmt_desc_get's RGB flag, the matrix is RGB and the range is full. The same tags have to go onto the frame too, because some encoders read them from the frame rather than the context.

Separately, without SWS_ACCURATE_RND, white lands at Y 234 instead of 235 and decodes a few levels short of white, so I'll add that flag to the scaler.

Tests should pin down several things. ffprobe should report color_range, color_space, color_primaries and color_transfer matching these choices for the default codec. A white frame should decode back to full white, read through a raw pixel-format decode helper. Error() should say something specific for an unknown encoder, and for a path in a folder that can't be written. The test helper's probe query and decode function probably need extending for those checks.